The interpreter's temporary cells and computed text operands manage their memory by hand. They pair raw allocations with owned/allocated flags, explicit release calls, and hand-written destructors. Every new early return or error path is a chance to leak a block, or to release a value without freeing its storage. We want these holders to own their storage so that cleanup happens automatically on every path. The behaviour for scripts must stay the same. Clearing an existing text handle before it is overwritten should also be a single step.

Today OperandCell::Obtain allocates a heap cell with MemAllocate when the type does not fit the local buffer and sets allocated_. Release then runs the type's release op if temporary_ is set and calls MemReleaseBlock when allocated_ is set. TextOperand keeps an owned_ flag, frees the block in its destructor and again at the start of Obtain, and deletes copying to keep that safe. EvalTextLiteral loads the old handle, frees it and stores null in three separate steps. All of this is bookkeeping that has to stay in sync by hand, and other files are moving toward owning wrappers (HeldValue, OwnedBlock), so these should follow.

For the heap case in OperandCell I'll hold the allocation in a HeldValue member, held_, built from the type and the block. That ties the type's release op to freeing the block. Release must therefore skip the manual ops.release when held_ is set, or the value would be released twice. The local_ case keeps the explicit release, and resetting held_ replaces the allocated_ flag. TextOperand gains an OwnedBlock computed_ that adopts the evaluated block. Resetting it at the start of Obtain frees any earlier text. The member then makes the destructor and the deleted copy operations redundant, so those go, provided OwnedBlock itself is move-only, which still needs a check. EvalTextLiteral can use a single ReplaceText call. I should confirm that this helper frees the old handle the way FreeText did.

The header loses allocated_ and owned_ and needs the Owned and HeldValue includes. Tests should cover an oversized temporary operand: its value is released exactly once and its block is freed, including when Evaluate fails. They should also cover a TextOperand obtained twice, or destroyed, after a computed text, with no leak and no double free. Repeated evaluation of a text literal into the same cell must not leak either.